Import error messages are assembled by hand in several places, each one starting "Importfile " and worded a little differently. That wording is clumsy, and the GUI, the command-line tool and the file readers can drift apart. Every import failure should be reported in one consistent wording, for example "The file … is corrupt".

Right now the main window builds "Importfile " + path + " is not supported" in two places. One is openPath, when the text editor page isn't the one in use or there are no sequences. The other is readSequenceText, when the file won't open or is larger than kLargestText. The CLI's runImport builds its own "does not exist" and "is not supported" strings. The play importer and the list opener do the same for "cannot be read", "is corrupt" and "is larger than … MB". Because every call site concatenates its own string, the wording can't be changed in one place. The tests still expect "Importfile … is corrupt".

I want one shared header of message builders in the files layer, with a notSupported(path) that both main window sites call. I prefer that over a local helper in MainWindow because the CLI and the importers need the same texts. The tests should pin the exact new wording. Any test that still expects "Importfile" needs a look.